In the table-driven tests, a failing expectation reports only the test name and the assertion. It does not say which row of the case table failed, so a failure in a long case list is hard to trace. Each failure should name the case it came from.

The fixture-import test loops over a table of (file, rows, headCount, total) cases and reads each fixture from the QUILVAR_EXCEL_FIXTURES directory. If an EXPECT inside the loop fails, gtest prints only the line number, which every iteration shares, so I can't tell whether "gnumeric_errors.xls" or some other workbook broke. The same pattern runs through the other table-driven suites. I'll give each iteration a SCOPED_TRACE built from testing::PrintToString of the field that best identifies the row. Here that field is the file name. It's a plain C string, so PrintToString quotes it readably.

I prefer a scoped trace over appending << messages to every EXPECT. It covers all assertions in the body at once, including ones added later. Rows that carry QStrings need a printer that gtest can use. That is probably why this file now includes tests/sheet/TestRows.h, which also appears in the sibling sheet tests, while others include tests/common/TestText.h. This file's trace prints a const char*, so the include may only be for consistency. I'll check whether it's actually needed here.